Callers that need the user to choose a file to open or a place to save have no platform-level way to ask for it. They have to drive the dialogs themselves and turn the result into a folder item. Picking a file should take one call that is limited to a single file type. It should also accept a suggested name for saving and report cancellation clearly.

Right now the platform header gives out folder items only for known paths: GetFolderItem for a path string, plus PreferencesFolder and TemporaryFolder. There is no entry point that asks the user. The question layer already offers OpenFileName and SaveFileName, which take a Qt filter string. FileType can produce that string through QtFilter. I will add two free functions next to the folder ones. They take a FileType, and the save variant also takes a default name. Each passes the dialog's result straight through GetFolderItem. The header then needs FileType included.

The one edge case is cancellation. I am promising null in that case, so I should check that GetFolderItem returns null for the empty string the dialogs probably return when cancelled, rather than wrapping an empty path. A test should fake Questions and confirm three things: the filter passed in matches type.QtFilter(), a chosen path gives an item for that path, and a cancel gives null.